When recompress reports on a file, it should write the file's name to standard output the same quoted way that error messages and `faxtool info` already do. Today a name holding an escape sequence or a newline should not be able to drive the terminal or split a report line, and the recompress status lines ("MH to MMR", "already MMR") should be guarded like the rest.

Separately, an MH page whose last line is complete but has no closing EOL should recode cleanly, keep that last line, and give the same bytes as the library does.

Four error paths already go through `report_failure`: the link not followed, `open_locked` failing, `open_fax_stream` failing, and the replacement check failing. Those messages and `info` already show an unprintable name quoted, with escape written as \x1b and newline as \n. The status lines recompress writes to its output stream probably still carry the raw path. So a name like "a<ESC>[2J<NL>b.fax" clears the screen and breaks a status line into two. The fix is to make every place recompress shows a name use the same quoting helper that messages and `info` use, rather than writing a second escaper. That way all three can never disagree.

`recompress_one` is one long function that handles link following, opening and locking, the header read, the replacement check and the target comparison. I am splitting it. `follow_link` and `open_fax` will fill an `opened_fax` holding the real path, the fd, the stat, the stream and the header, and a failure is reported once with the given path. That leaves the part that prints status lines small, and the path shown to the user stays distinct from `real_path`. Through a link, the link's own name is what gets shown and quoted.

The test creates a file named "a\x1b[2J\nb.fax" and builds the expected text from `dir.file` with the escaped form. It then checks four things:
- the first `recompress -c mmr` prints exactly the shown name followed by ": MH to MMR";
- a second run prints the shown name followed by ": already MMR";
- `info` output begins with the shown name and a newline;
- after chmod 0444, `recompress -c mh` fails, and stderr starts with "faxtool: " plus the shown name.

This pins stdout, info and the error path together.

For the unterminated last line, I am adding an "open" source to the byte-identity test. It has three text-page lines, each preceded by an EOL, with runs written straight from `runs_of` and no trailing EOL, padded to an even length. It goes through the same library-vs-ours comparison as the other sources, so the expected `compared` count rises from 30 to 33. The edge worth pinning is that the final line is treated as clean and kept rather than dropped or flagged. If the decoder does not already do this, it needs a look.